A window's setup file does not carry everything its dialogs let the user choose. The statistics curves' colours, styles and widths, the erase-curves choice, the text-refresh options and the copy-plot size are either never written or read back into nothing. Saving and reapplying a setup therefore quietly resets them. A few other keys (waterfall vertical axis, frequency-response smoothing type, name-only title) are handled the same way. These choices should be saved and restored with the setup. Stored values outside what a dialog offers should read as that dialog's defaults, and older files that lack the newer lines must still load.

Today the setup file's tables bind several keys to nothing. "Waterfall_nYAxis" and "FreqResponse_SmoothType" are registered with a null target. "PlotOpt_OnlySetupNameAsTitle" goes into a member of the file object rather than into the view's settings. The lines are parsed, and what is written back cannot reflect what the window holds. The statistics look has no section at all, so the curve-styles dialog's statistics sub-dialog cannot travel with a setup. The erase, text-refresh and copy-plot lines probably have the same gap: the fixture contains them, but the values do not reach the records those dialogs edit.

I want every one of these keys to have a field in PlotViewSettings and be bound to it. That means a yAxis in WaterfallSettings, a smoothType in FreqResponseSettings, and nameOnlyTitle in AdvancedLayoutSettings, plus records for the erase, text-refresh and copy choices. For the statistics look I will add a table of colour, style and width per row (AutoStat, Upper, Lower) built in a loop, so it cannot drift from the three-element arrays in StatisticsStyles.

The hard part is files written before this section existed. The limit-styles section already solves this: it peeks at the first line, rewinds, and only reads the table if the line starts with "[LimitError_". Rather than copy that for statistics, I will generalise it into a section that holds a prefix and applies the same peek-and-rewind. Limit styles and statistics styles can then share the logic. A missing block leaves the window's current values alone, and parsing goes on with the next lines.

Validation has to match the dialogs. An erase "which" or "scope" outside the dialog's choices falls back to 0. A copy size where either side is out of range, like width 0 or height 20000, resets the whole size to 200 by 300, not just the bad side. A half-valid size would be a pair nobody chose. The check has to apply whether the file is read with ReadFrom or with ReadSections followed by ReadLines, so I will make sure both paths go through it.

The tests need to pin several things down. A fresh PostProcSetupFile must write each dialog's section exactly as the reference files under the test data's plotsettings folder give them. Those files come from tools/make_plot_settings_fixtures.py: waterfall, guidelines, parameter plot, curve styles, limit styles and extended, statistics styles, harmonics lines. Reading that output into a window already loaded with the fixture's other values and writing again must reproduce the text byte for byte. That catches any key still bound to nothing. The fixture's dialog lines must land in the right fields: erase which 1, scope 2 and clearMemory; the text-refresh flags; the three statistics colours, styles and widths with showValues on; and a copy size of 640 by 480 with the displayed size off. Each bad value in turn, tried through both read paths, must give the defaults described above.

For the older-file case, I will cut the fixture from "[Statistics_LineCol_AutoStat]" up to "[PlotRefresh_ManualRefreshAllCurves]". Then I read it into a file bound to a caller's PlotViewSettings holding a marker colour of 77. The marker must survive, and eraseCurves.scope must still come out as 2, which proves the lines after the gap were read. A dialog-level test elsewhere should also check that choices made through the real dialogs reach the saved setup and come back when it is applied.